Opening a window is still slow wherever it has labels that Qt's layouts size for themselves, and tips and logo strips are redrawn for every window. Today only labels sized by hand through `sizeLabelToText` reuse a measure already taken. Labels in layouts, such as those in the About dialog, lay out their text again every time the layout asks for a size hint, a minimum size hint or a height for a width. Those measures should be taken once per text, font, width and look. The same should hold for other text-size queries, so that windows that keep coming back open quickly.

At present `sizeLabelToText` builds a key from everything a label's measured size depends on: text, font, width (the label's own width if it wraps, otherwise -1), alignment, text format, whether it has a buddy, margin, indent, frame width, pixel ratio and style. It looks that key up in a static hash of up to 256 sizes, which it clears when full. On a miss it computes either a fitted height for a wrapped label or `sizeHint()`, and then resizes the label. The cache and the measuring are tied together inside that one function. A label whose size is asked for by a layout, through its size hint, minimum size hint or height-for-width, cannot use the cache at all, so each of those queries lays the text out again.

I want to split the remembering from the measuring. A function such as `rememberedLabelSize(label, measure, width, measured)` takes the label, a kind of measure, the width it applies to, and a callable that does the real measuring only on a miss. `sizeLabelToText` then becomes a thin caller passing a lambda for its fitted size. A label subclass, probably the `MeasuredLabel` that the About dialog starts to use, can route its size-hint overrides through the same cache. Passing a callable keeps the key-building in one place and leaves each caller its own way of measuring. Four near-copies of the hashing code would drift apart.

With several measures sharing one hash, the key has to say which measure it holds. For an unwrapped label, a size hint and a fitted size share the same text and a width of -1, and a minimum size hint of a wrapped label may well differ from its size hint. So the measure becomes the first field of the key, takes part in `operator==`, and goes into `qHash` as an int. The width passed in must be -1 whenever the measure does not depend on one, as the declaration's comment says, or identical labels would miss each other. The 256-entry clear remains, and it is now shared by all the measures. The header needs `<functional>` for `std::function`.

A test should pin down three things. First, two identical labels asked for the same measure run the callable once. Second, different measures of the same label do not return each other's values. Third, a change of width, font or text gives a fresh measure. `sizeLabelToText` should still produce the same sizes as before, both for wrapped and for unwrapped labels.